The test print server only shuts down cleanly on SIGTERM. When it is stopped with SIGINT, for example by Ctrl-C or a wrapper that sends INT, it should also exit with status 0. On either signal it should print its nonzero listening port followed by a newline, so scripts and tests can rely on both signals behaving the same.

The existing test, StopsOnSigtermWithStatusZero, goes through TestServer. It checks that an idle connected client does not hold the server up, that stop() returns 0, and that the port refuses connections afterwards. Nothing covers SIGINT. The handler probably only catches SIGTERM, so an INT likely kills the process with a signal status instead of a clean exit. The server needs to treat INT the same way it treats TERM. That handler change lives in the server source, which I still need to look at.

For the test I want the real binary, not the harness. I run test-print-server with --fixture /dev/null under `timeout --preserve-status -s NAME 1` for both TERM and INT. That way the exit status is the program's own, and no pid plumbing is needed. The test should assert status 0, that stdout parses with atoi to a nonzero port, and that the output ends in a newline, so the port line gets flushed before exit. I renamed the test to cover both signals.